The main form is being slimmed down so that its public header exposes only what other code really needs. The trend hookup still reaches into the form's internals: it inserts its menu item relative to the form's "AboutProgram" action member and reads ADC rates from the form's own rate array, guarded by a hard-coded 7. It should keep working without depending on those members.

Today InstallTrend places the "Тренд" action and a separator in PopupMenu just before form->AboutProgram. FeedTrend fills origin.RateHz from form.AdcRates[rate], with the bound written as rate < 7. Both tie the trend code to form members that are probably leaving the public header as TMainForm takes on the discovery and measurement view interfaces. The literal 7 is also a second copy of the rate count that can drift from the acquisition tables. For the rate I'll depend on ModuleTables directly, bounding by ModuleTables::RateCount and taking ModuleTables::AdcRate(rate), so the trend code does not need the form to keep a copy of the table. An index of -1 from an empty combo box still gives 0.0.

For the menu anchor, I'll look the action up with findChild by its object name "AboutProgram", limited to the form's direct children. I still need to check that the form sets that object name and is the action's parent. If the lookup returns null, insertAction and insertSeparator would append at the end rather than before "О программе ...". The existing test in MainWithTrend should also find the action by name, and still check that the two items before it are a separator and "Тренд".